The search window's test still uses the old cryptic names. It includes "search/blS.h", builds its fixture on blS, prepares data through KeywordStore::ShuTop and saveRecord, and ticks the help timer through the TimHlp member. Across the project, windows and stores are getting readable names, and this test has to follow them so it still compiles. It should also keep checking the same behaviour with no loss of coverage.

The test builds a CollectionWindowFixture over the search window class blS. In prepare() it makes a KeywordStore, calls ShuTop() to create and load the file, then saveRecord(row, keyword). expectReadable takes a blS reference. The help-timer test reaches into w().TimHlp->tick(). These names are unclear. Meanwhile the window and store are being renamed: the window becomes SearchWindow in search/SearchWindow.h, the store operations become ensureAndLoad() and save(row, keyword), and the help timer is reached through w().help().timer(). The link, account and main window tests get the same treatment, so this file has to match.

I'll include the class's own header first, then a blank line, then the rest, the way the sibling tests do. This is a rename only. Every assertion and expected value stays the same, including the ten ticks before PicHlp is checked and the ok() checks on the store calls. Members like PicHlp keep their names for now, so I leave them alone rather than guess at new accessors. Before building I still need to confirm three things. SearchWindow must expose help() returning something with timer(). save must take (int, QString) for keywords, not a struct like the link store's {name, url}. And KeywordStore::fileName() must be unchanged. The existing tests should pass as they are and show that behaviour is kept.